Charts that the GUI puts into a printed document or PDF do not come out reliably. They are recorded as replayable drawing commands and then played back on the printer or PDF device, and what shows up on paper is not guaranteed to match the chart on screen. Charts should print as they look in the view, on a white background and sharp enough for paper.

Right now chartFigure resizes the chart to the requested page size, records the scene into a QPicture and stores the raw picture bytes in the Figure. GridPrinter then rebuilds a QPicture from those bytes, translates and scales the painter, and replays it with drawPicture. How faithful that replay is depends on how the target paint device handles the recorded commands, so the printed chart can differ from the screen. I will render the chart into a QImage and store it as PNG instead. A raster image draws the same way on any device. To keep it crisp I render at a fixed multiple of the page units: 3 pixels per unit, which at 1/96 inch per unit gives 288 dpi. Format_RGB32 has no alpha, so I fill it with white first. The scene renders into the full image rectangle from the same source rectangle as before.

On the reading side, GridPrinter draws QImage::fromData(figure.picture) into a rectangle of figure.size times drawing.scale, placed at the same offset. That replaces the save, translate, scale and restore steps. The comment on the Figure struct has to say PNG data instead of QPicture data. One edge case: a degenerate size probably yields a null image and empty data, and then the drawn image is probably empty too. A test should check that the figure bytes decode as PNG at three times the size, and that the printed page places the image in the scaled rectangle.